A correction table whose measured widths do not strictly increase is accepted today. Every later lookup then quietly turns into an error, with no hint of the cause. Reading such a table should fail instead. The message should name the place of the bad entry, give its text and the value before it, and say that the measured widths must increase.

In read_correction_text, each measured width is read with items.single and stored in table.measured. The corrected value comes from the index, cor_step and, probably, cor_start. Nothing checks the order of the measured column. The lookup interpolates between neighbours, so a repeated or falling value breaks every width it touches, and the user gets no message about why. The table read is the right place to catch this, because the offending item and its position are still at hand. Checking later in the lookup would lose both.

From the second entry on, I reject any value that is not strictly above the one before it. I write the test as !(a > b) so a NaN also fails. Because table.measured holds only numbers, I keep the previous item's text in a local string for the message, and I reuse NumberItems::place_text and quoted. Tests should cover an equal pair, a decrease, a NaN if the parser accepts one, and the exact wording. A single-entry table should still pass.